When udisks cannot attach a disc image, the launch fails with a plain, kind-less error. The page can only show raw udisksctl text and cannot word this failure itself. This failure should carry a mount-failed kind, with the tool's message kept as the detail.

Today the image-attach paths on Linux and macOS return tol::err(...) when udisksctl loop-setup, udisksctl mount or hdiutil attach fails. That gives the error the Other kind, so the page has nothing to decide on and just prints the tool's stderr. I want these failures to carry ErrorKind::MountFailed and to keep the tool_failure text as the detail. The page can then word the kind, and the command line still shows what udisks said. A missing loop device in loop-setup's answer counts as a mount failure too. A failed udisksctl run, though, is passed up with its own error unchanged.

The PrepareLaunch table test expects the attach failure to be other("udisksctl loop-setup: no free loop device"). It has to expect Error(ErrorKind::MountFailed, ...) with the same text. That pins the kind while keeping the exact message. The other rows keep their expectations.